The group-box frame's fast repaint path, which fills the frame's plain inside with one colour instead of asking the style to draw it, sometimes gives pixels that differ from what the style draws. This shows on wide frames whose border picture is stretched, on dense screens where that picture is smoothed, and when the frame is rendered into an image at a scale other than the screen's. The path should only be used when its output exactly matches the style's. It should also stop slowing down a frame's first appearance, and small frames should be able to use it too.

Today `FindFlatInside` asks the style to draw a narrow version of the frame, `kProbeWidth` (64) pixels wide and of the real height. It walks out from the middle pixel to find the run of one colour, rounds that run to whole logical pixels, and checks every pixel in it. It then stretches the result to the real width by keeping the same right margin. Only after that check does it push the top below the caption and check box. The pixel ratio comes from `devicePixelRatioF()`, and the probe painter gets no render hints. `paintEvent` calls this on every paint, including the first one that covers the whole widget.

The narrow probe is the weak point. A style that draws its border from a stretched picture samples it differently depending on how far it is stretched. So a 64-pixel frame can have a clean flat run where the real wide frame has blended pixels, or the reverse. On a dense screen that stretch is smoothed when the painter has the right hints, and the probe has none, so it differs again. `devicePixelRatioF()` is the screen's ratio, but when the frame is rendered into an image through a scaled painter, the real device scale is different. In all of these cases the fill does not match the style's pixels. Frames no wider than 64 are also skipped entirely.

I will probe at the frame's real size, so there is no margin to carry over, and copy the painter's `renderHints` onto the probe painter. I will take the ratio from `painter.deviceTransform()`. If that transform does more than scale, or scales x and y differently, there is no flat inside. The existing integer-ratio test still rejects fractional or non-positive scales. The render hints become part of the cache key, so `FlatInside` gains a field and `FlatInsideRect` needs the painter. The header has to include `QPainter` for that. I also want the caption and check-box clearance applied before the `AllOf` check, so the check covers exactly the rectangle that will be filled. Otherwise a caption-heavy top rows that were never going to be filled could veto the fast path for no reason.

A full-size probe costs more than a narrow one. So I will read pixels through scan-line pointers rather than `QImage::pixel`, and compare each row with `std::all_of`. That is fine because the image is always 32-bit ARGB32_Premultiplied. I also don't want to pay for the probe when the frame first shows. When the paint region is one rectangle equal to `rect()`, the style draws everything anyway, so a `mayProbe` flag tells `FlatInsideRect` to return empty instead of probing. A cached result that is still valid is still used. The first partial repaint, which is where the fill actually helps, then does the probe.

Edge cases: a change in the painter's hints or scale between paints triggers a fresh probe. A whole-widget paint after such a change falls back to the style without updating the cache. A caption that covers the whole inside leaves an empty rect and no fill. A non-integer device scale never fills.

Tests should pin down several things. With a style that stretches a picture, a wide frame's fast-path repaint must be pixel-identical to a plain style draw, at ratio 1 and at 2 with smoothing on. Rendering into an image through a 2× painter must match too, and a rotated painter must never take the fast path. A frame narrower than 64 should now get a flat inside. The first whole paint should not probe, and a following partial update should. The filled rect must stay clear of the caption and check box.